The plot area keeps only one set of marks over the picture, and the special-points panel owns it. The upcoming study, trace and tangent features also need to draw over the plot: rings, a trace cursor cross, vertical asymptote lines and tangent segments. Each feature must be able to show and clear its own marks without wiping out the others.

Today `SpecialPointsPanel` calls `plotArea_->setMarkers(...)` with a single list. It does this when the panel is hidden, when there is nothing to show, and after it builds rings from `points_`. That single list is global. If the study panel or the trace cursor used it too, the special points panel clearing it in `refresh()` or `updateMarkers()` would erase their marks as well. `PlotArea` now keeps one list per `OverlayLayer`, and `setMarkers` takes the layer. So I pass `OverlayLayer::SpecialPoints` at all three call sites. Each owner then replaces only its own marks, which avoids having to merge lists by owner inside one shared list.

`PlotMarker` also gains `shape` and `to` after `strong`. The brace-initialiser `{at, colour, strong}` would still compile and default to a ring. I set the fields by name anyway, because it is clearer and robust to reordering. I also flip the `plot.contains` test into an early `continue`. A test should pin down two things. First, hiding the panel or having an empty `points_` clears only the SpecialPoints layer, and other layers keep their marks. Second, the chosen row still yields a strong ring.